The reciprocal-based truncating division, which vector code uses to share one division between channels, only computes num / a. Blend code also needs x * 65535 / a truncated exactly as integer division. This should come from one shared reciprocal with the scale built in, and be tested at the exact-multiple boundaries.

Today `mix::reciprocal(a)` returns 1 / a, and `mix::divide` truncates num * inv + 2^-18. The comment argues this is exact. For num below 2^32 the product is within 2^-19 of the true quotient. The nudge lifts exact multiples clear of the integer below. Any other quotient keeps its fraction at least 1/65535 from an integer when a <= 65535. To get x * 65535 / a, a caller would multiply first and then divide, which adds a step per channel. Folding the constant into the reciprocal as 65535 / a removes that step. The same argument still holds as long as num * factor stays below 2^32 and the quotient's fraction is still a multiple of 1/a. I give `reciprocal` a defaulted second argument, so existing calls keep their meaning, and I restate the comment's bounds for the scaled form.

The test has to hit the dangerous points. These are the x where x * 65535 is an exact multiple of a: multiples of a / gcd(a, 65535). It checks the smallest such x, the largest one not above 65535, the value just below each, and a - 1. It skips 0 and anything above 65535, and compares each result against plain integer arithmetic.